The main frame's splitter panes are made through class descriptors: a name plus a factory of a generic view. The frame then has to dynamic_cast each pane back to its real type, and a failed cast is just a silent null. Subclasses that want a different pane, such as tests that need a view which refuses to be created, must wrap their type in one of these descriptors. I want the frame to hand the splitter real, typed view objects, so pane types are checked when the code compiles. The member names should also lose their Hungarian prefixes.

Today CMainFrame exposes two virtual hooks, FileListClass and InspectionViewClass, which return a fw::ViewClass built with ViewClassOf and a string name. OnCreateClient passes these to the splitter's CreateView. It then fetches the panes back with GetPane and dynamic_casts them into m_pFileList and m_pWDXView. The cast only exists because the splitter builds a generic View from the descriptor and never knows the concrete type. I will change the hooks to CreateFileList and CreateInspectionView, returning std::unique_ptr<CFileList> and std::unique_ptr<CWDXView>. The splitter takes ownership of the object and hands back the typed pointer. With that, the descriptor header include can go and the header needs <memory> instead. I considered keeping ViewClass and templating it further, but a factory returning a unique_ptr is simpler. It also lets an override return a subclass directly.

The guard stays in place. If either pane is null after creation, OnCreateClient returns false, so a view whose Create fails still stops the frame. The shell test that builds a refusing view must now derive it from CWDXView, not fw::View, since the hook's return type is narrower. Its Create override also has to match the new argument-struct signature. Because the splitter now holds the frame pointer it is given, I pass this when creating it. The toolbar and status bar creation also moves to argument structs, in step with the framework.

The renames are mechanical. m_pWDXView becomes m_inspectionView, m_pFileList becomes m_fileList, and the three bar and splitter members become m_splitter, m_statusBar and m_toolBar. Every use in the source file has to follow, and the splitter's panes-created flag becomes a bool named m_panesCreated. Tests should pin two things. First, a frame whose inspection view refuses creation is not made, and start-up ends with a message. Second, splitter setup through unique_ptr views still lays out and drags the bar as before.